The code that builds per-point polygon lists and per-point and per-polygon vertex-map references allocates its large arrays in several ad hoc ways. Some use malloc, one uses calloc, each repeats its own size-overflow check, and only the point-polygon block gets the huge-page advice. Every array is released with plain free. These blocks can be large for big models, so they should all be allocated and released the same way, with the same overflow protection and memory tuning. Each function's results and failure returns must stay as they are.

Right now LwoGetPointPolygons, LwoGetPointVMaps and LwoGetPolygonVMaps each allocate their arrays by hand. For polBlock, the function computes a u64 byte count from polygons->vcount, checks that it survives conversion to size_t, mallocs it and calls AdviseHugePages. For vmBlock and vmRefs it does the same byte check and malloc but gives no huge-page advice. vmStart comes from calloc with vcount + 1 elements. All four are released with free, both at the top of each function, where the previous result is discarded, and on the early return in LwoGetPolygonVMaps when found is zero. This is the inconsistency: the same kind of large block is handled three different ways, and a tuning decision applied to one block has to be copied by hand to the others.

I want one typed array helper, declared in model/LwoArray.h, that takes an element count, does the multiply-overflow check, allocates, and applies whatever memory advice is right. It comes with a matching free. Each call site then asks for N elements of a type and does no byte arithmetic. The include of the allocator-tuning header goes away here because the advice moves inside the helper. I prefer this to adding AdviseHugePages calls to the other three sites. That would keep the duplicated overflow checks and leave the next allocation to forget the advice again.

The count narrowing still matters at two sites. In LwoGetPointVMaps and LwoGetPolygonVMaps, total and found are s64, so I keep a u64(x) == size_t(x) test before handing the count over, so a 32-bit build cannot truncate it. The multiplication by the element size becomes the helper's job. For polBlock and vmStart the count comes from vcount, an s32, so converting to size_t is enough, and for vmStart the plus one is added in size_t. The helper has to return nullptr when the count times the element size overflows, so each existing failure path still returns 0.

The edge case I must not lose is zeroing. vmStart used calloc because its entries are incremented as counters before the prefix sum, and both vmStart[0] and the untouched slots must start at zero. I will check that the helper returns zeroed memory, or at least that it does for this use. Otherwise the corner offsets come out as garbage. The other blocks are fully written before they are read, so zeroing them is only a small cost.

Allocation and release have to match everywhere. Whatever else frees polBlock, vmBlock, vmStart or vmRefs needs a look, most likely the routines that destroy point and polygon lists, and each must switch to the new free function. A stray free on memory from the helper would be wrong if the helper ever stops being a plain malloc wrapper. The early release of start when found is zero changes the same way. The reset of the fields to nullptr after each release stays.

Tests should check several things. After LwoGetPolygonVMaps, the vmStart offsets must match the corner reference counts, which shows the zeroing works. Calling each function twice on the same lists must not leak memory or double-free. When there are no references, both vmStart and vmRefs must be left null and the function must return 1. Point-polygon lists must still come out in polygon order. Finally, a count whose byte size overflows must make the helper return nullptr, so the caller returns 0.